If a scenario file starts with a UTF-8 byte-order mark, as some editors write, a `# matrix:` header on its first line is not recognised as the header. The file then silently runs against the whole device matrix. It should be narrowed to the devices and versions the header names, the same as when there is no mark.

In testCommand I read each found file myself with platform::readRegularFile, using the same 16 MiB cap and the same ScenarioError as loadScenario. I then hand the text to findMatrixHeader and to parseScenario. parseScenario drops a leading EF BB BF before splitting lines. findMatrixHeader does not, so the first line starts with the mark and is not taken as a header. The header is lost, and the file runs the full matrix. The file-reading code is duplicated besides.

I'll move the read into a shared readScenarioText and have loadScenario call it, so testCommand and loadScenario use the same limits and error text. I'll lift the mark-stripping out of parseScenario into withoutByteOrderMark, and call it in both parseScenario and findMatrixHeader. That way the two can't drift apart. I'll strip the mark in each parser rather than once in testCommand, because any caller of findMatrixHeader should get the right answer. A test should give findMatrixHeader a marked header and pin down line 1 and the cells it admits.